The test helper that runs Orvantis from a throwaway program folder copies only the window program. An installation keeps the window and service programs side by side, and `--headless` now hands off to the service program, so headless runs from that folder have nothing to start. The folder should hold both programs, as a real installation does, including in the unprivileged runs. Tests should also be able to start the copies from a working directory other than the program folder, which stays the default.

Right now the ProgramFolder constructor copies ORVANTIS_EXECUTABLE into the temporary directory and creates "dosdevices", and m_valid is the conjunction of the two. That was enough while the window program did everything itself. Now a headless start runs the sibling service program, which it looks for next to itself. A folder holding one program no longer matches an installation, and any `--headless` test would fail for a reason that has nothing to do with what it checks. I'll create "dosdevices" first, then copy both ORVANTIS_EXECUTABLE and ORVANTIS_SERVICE_EXECUTABLE in a loop, keeping each file name. m_valid stays true only if every step succeeds, and a failed step skips the rest, which is harmless because the folder is unusable either way. The build probably still needs to define ORVANTIS_SERVICE_EXECUTABLE for the test target, so that needs a look.

runUnprivileged hands the folder, "dosdevices" and the program copy to the unprivileged user, because a program folder of one's own is what is being imitated. The service copy has to be chowned too. Otherwise an unprivileged headless run would meet a root-owned sibling, unlike a real installation. I'd rather list the extra path explicitly than chown the directory recursively, which would also reach whatever the tests put there later.

For the working directory, prepare always uses the program folder. I'll add setWorkingDirectory with an empty member meaning "the program folder", so existing tests keep their behaviour. Tests should pin down that a headless run from the copied folder reaches the service program, that this still holds when the working directory is elsewhere (probably the case the setter is for), and that the unprivileged variant works with both files owned by the unprivileged user.